Several app-level tests drive the combined encryption screen in the same hand-written way. Each one sets the password and its confirmation field directly, attaches spies to the encrypted and failed signals, clicks the encrypt button, waits up to 120000 ms, and then reads the container path or the error out of the spies. One combined-screens test already keeps its own private copies of these steps, and other test files repeat them inline. These copies drift apart and make the tests noisy to read. The tests should share one way of typing a new password and running an encryption, and should keep checking exactly what they check today.

In this test, the step that sends a file to combined encryption reaches into the screen. It sets `passwordField()->edit()` and `newPasswordField()->confirmation()->edit()` by hand. It spies on `CombinedEncryptionScreen::encrypted` and `failed`, clicks the "encryptButton" child, and waits with `qWaitFor` for up to 120000 ms. It then takes the container path from `encrypted.at(0).at(0)`. The combined-screens test file already wraps the same steps in an anonymous-namespace `typeNewPassword` and a member `runEncryption`. That `runEncryption` returns a pair of container and error, and it calls `qFatal` if nothing finishes. Copies like these drift, so the plan is to move both helpers into a shared `support/app/CombinedScreenDriver.h` in the `quillora::test` namespace. That header sits beside `DialogAnswers` and `TestApp`.

I could instead add one more local helper in this file. That would only add a third copy, so the shared header is the better place. This file then stops reaching into the panel's widgets and the screen's signals. The `ConditionsPanel.h`, `ScreenParts.h` and `<QLineEdit>` includes probably become unused here, so I drop them. I'll still check whether `QSignalSpy` or `QPushButton` are used elsewhere in the file before removing anything else. The combined-screens file gets using-declarations and loses its private copies. The audit-style test picks up the shared versions too, including the case that reads the container and calls `setAttachmentAccess` before encrypting.

There is one behaviour difference to accept. A timeout used to fail the test through `QVERIFY`, and now it ends in `qFatal` inside the helper. Both stop the test, and the shared helper keeps the same 120000 ms wait. The structured binding gives `container` and `error`, so the later `QFile::exists(container)` check keeps its meaning. The test's assertions stay the same. There should be no error, exactly one share dialog, the screen should stay current, the user's source file should remain, and the container file should exist.